The probe refuses some damaged files, such as a .crw frequency beyond single precision or an empty or all-NUL file, but it still accepts others it should not. A .crw with a level of 1e30 dB, an impedance of -8 ohm, or a frequency that repeats opens as a driver. A .pgt or .tundo whose box type is one no version writes opens as a project with no box and no driver. Such files should be refused the same way: nothing printed, no conversion written, a failing exit code, and a message naming the line and the value that was expected.

The probe test that feeds damaged files to the command line runs each case through the dump and the conversion. It checks that the reason names where the file went wrong, that nothing is printed, and that no copy appears. Today its cases are the oversized .crw frequency and the empty and NUL-filled files. The loop treats only .pbp as a project, so any .pgt or .tundo case would go down the driver path, get the wrong subcommand and be compared against a "copy.speaker". I need to widen that test to .pgt and .tundo so they run as "project … --dump" and convert to "copy.tundo".

The new faults are values that parse as numbers but that no measurement or saved file holds. These are a level outside the dB range, a non-positive impedance, a frequency not above the previous line's, and a TipoSistema code outside what the format allows. The readers have to reject these with line-numbered reasons. The texts I want to pin are "Line 5: a level from -1000 to 1000 dB was expected.", "Line 5: an impedance above 0 and up to 100000 ohm was expected.", "Line 5: a frequency above the one before it was expected.", and for the box type "from 0 to 4" in a .pgt at line 3 and "from -1 to 3" in a .tundo at line 11. The two ranges differ because the formats number their box types differently. The impedance bound is exclusive at zero, so the message has to say "above 0" rather than "from 0".

I could write these files inline the way the existing .crw case does. For projects, though, a hand-built file would likely fail on something else first, and the test would then prove nothing about the box type. So I take known-good files, the fuzz corpus seeds for .crw and .pgt and the vented-box project in the test data, and replace exactly one line. The only fault is then the one under test. That needs a shared helper that reads a file's bytes and substitutes one line, keeping CR LF and whether the text ended with one. It belongs in the testing support header so the window test can use the same cases. If the line number is beyond the file, the helper should fail the test instead of quietly returning the file unchanged.

For the repeated frequency, I probably reuse the value already on the seed's line 4 on line 5. That makes the two lines equal rather than falling, and it checks that "above" is strict. The -8 ohm and 1e30 dB values sit on the same seed line as the other fields and leave them intact, so only the level or the impedance is wrong.

The test should also keep its assertion that no copy file exists after a failed convert. It should check that the reason appears verbatim on error with a failing exit code. That guards against a project with a bad box type still being written out as a box-less copy.